Mouse handling over the keyboard control works out positions with a mix of free helper calls and its own axis tests: orientation checks, reset-zone tests, duration-band lookup and the strip-start comparison. The geometry should be queried from one computed place that painting and hit testing share. The final strip check must also use the geometry as it stands after any handler has run, not a value taken before.

Right now MouseMove computes the along-axis coordinate A up front from IsHorizontal(). It calls InTrackingResetZone and DurationBandAt from the hittest header, passing *this. DurationBandAt gets its cross-axis coordinate from another IsHorizontal() ternary. Later it compares A with StripStart() before it fires OnTrackMouse. The painting side now reads from a TLayout through L.Frame and L.Point, and the shared geometry members on TKeymora are going away. So the mouse code should take a TLayout from Layout() and ask it for AlongOf, AcrossOf, InTrackingResetZone, DurationBandAt and StripStart. That is better than keeping the helpers alive as thin wrappers, which would leave two sources of geometry that could drift apart.

There is a catch. Inside the tracking branch, changing a position can run handlers, and those handlers may resize the control or change its style, orientation or offsets. A layout captured at the top would then be stale by the time of the final check. So I read Layout() again before the StripStart comparison, and leave a comment saying why. Tests should pin down that OnTrackMouse follows the current strip start after a handler changes the layout, and that vertical and horizontal orientation map X and Y the same way as before.